Replaying a recording into the host device simulator keeps poor time. The sending command sleeps and writes each frame at its moment, and the service notifies a frame whenever it happens to arrive. Every frame's timing therefore depends on two processes and the connection between them. When the sender quits or is killed partway, especially during an endless loop, the replay should stop at once, and only a replay that finishes properly should report its counts. Frames should go out at their scaled recorded moments, measured on one clock, so that replays are faithful and repeatable.

Today `SendReplay` opens the simulator socket and writes "replay". It then sleeps until each frame's scaled time and sends a bare "DEVICE CHAR HEX" line. When it is done it shuts its write side. On the service side, `ServeReplay` reads lines as they come and calls `NotifyFromDevice` for each one right away. It answers with the sent and missed counts once it reads end of file. All the pacing lives in the sender. So the moment a device notifies is the sender's wake-up time plus socket and scheduling delay, and anything that stalls the connection bunches frames together. The service never learns when a frame was meant to happen.

I want to move the clock to the service. Each line will carry its due offset in microseconds, counted from when the service read the first line. The sender then just writes ahead. It adds a 20000 µs lead to every offset so the first frame is already in the service's hands before it is due. For loops, it adds `pass * (span + pause)` to every offset, keeping the existing rule that a loop continues one mean spacing after the last frame. The sender batches text and flushes with `SendAll` whenever the buffer reaches 16384 bytes. The service reads only when it needs the next line, so a full socket buffer holds back an endless loop without the sender sleeping at all. I could have kept sender-side pacing and added timestamps only for checking, but that keeps both clocks involved. Pushing the whole recording ahead in one go would not work for loops.

Ending needs a new signal. The service now has to tell a sender that went away from one that finished. While it waits for a frame's moment, `WaitUntil` watches the socket with `ppoll` for POLLRDHUP, POLLHUP or POLLERR and gives up on any of them. A write-side shutdown would raise POLLRDHUP too, so it can no longer mean "done". Instead the sender writes an explicit "end" line, and only that line produces the answer. If the connection closes without "end", because recv hit end of file or a hang-up arrived mid-wait, the replay stops quietly with no answer. A zero or elapsed wait goes to `ppoll` with a zero timeout. A return of zero only counts as "due" once `steady_clock` has actually reached the deadline. Other wakeups simply loop.

Parsing gets stricter. The offset is the text before the first space, read with `strtoull`, and must fill that field exactly and not be empty. The device sits between the first space and the second-to-last one, so names with spaces still work. A bad line is noted once as "not a frame: ..." and skipped, as before. The service state now includes the start time, the pending buffer, the counts and the first refusal. I group it in a `Replay` class whose `NextLine`, `WaitUntil` and `Answer` share it. The detached thread holds it through a `shared_ptr` captured in a lambda, so the object lives for the whole replay.

The answer format stays the same: "0" or "1" plus the refusal, then "replayed N frames" and the missed-frames note. Other users of the replay connection, if any exist, would need to speak the new line format and send "end". That still needs a check across the project.

A test should pin down several behaviours. Frames should reach the device near their offset from the first line, not when they were written. A sender that writes everything at once should still get paced delivery. Closing the socket without "end" should stop notifications promptly and send no answer. "end" should produce the correct sent, missed and refused counts. Lines with a missing or non-numeric offset, or no device, should be refused without stopping the replay.